Getting the current local time is a hot path here. Stamps are taken many thousands of times a second, and each call to CrossNow converts the clock to local time from scratch through the time-zone rules. That conversion is by far the costliest part of a stamp. I want CrossNow to get much cheaper without changing what it returns: the same local date, time of day and millisecond, correct in every thread. The test also needs to check more than the current year and month, so a wrong time of day would be caught.

Today CrossNow reads CLOCK_REALTIME and runs localtime_r on the whole seconds every time. It then passes the broken-down fields through EncodeDateTime, which rebuilds a day count with DaysFromCivil plus UnixDateDelta and a millisecond-of-day value. Only the milliseconds part changes between calls within the same second. Every other field is recomputed identically, and localtime_r, with its time-zone lookup, dominates the cost.

My plan is to remember, per thread, the last whole second converted, along with its day number and the milliseconds at the start of that second. A call within the same second then only adds tv_nsec / 1000000 to the stored value. I prefer thread_local over a shared cache behind a mutex or atomics because stamps come from many threads and sharing would bring back contention. I also prefer it over caching a UTC offset: the offset changes at DST transitions, while a cache keyed on the exact second gives the same answer localtime_r would. I need an explicit "known" flag because second 0 is a valid time_t and cannot serve as the empty marker. One edge case I accept: if the process's time zone changes in the middle of a second, a thread may use the old offset until its next second begins.

To keep both paths in agreement, I pull the hour/minute/second-to-milliseconds and day-plus-milliseconds arithmetic out of EncodeDateTime into small helpers. CrossNow then uses those helpers directly rather than filling in a parts struct. EncodeDateTime keeps the same formula, so its results should not move.

The test should replace the year/month check with a bound on the full value. Taking time() before and after CrossNow, the result must lie no earlier than the local second of "before" and earlier than one second past the local second of "after", with half a millisecond of slack for floating point. It should run several times in one thread, so the cached path is exercised, and again in a fresh std::thread, so a cold per-thread cache is covered too.